When a table is exported to JSON with headers turned on, every row re-escapes each column name, so the same work is repeated once per cell. On large tables this wastes time for no reason. The output must stay byte-for-byte the same.

TableToJson loops over RowCount rows and, for each cell, calls JsonString on table.Header[i] and then appends ": " whenever withHeader is set. The header doesn't change between rows, so on a tall table we escape the same few names again and again. I plan to build a vector of key prefixes before the row loop, with one entry per header holding the escaped name followed by ": ". The inner loop then appends keys[i]. That is one string append per cell in place of an escape plus two appends. I could cache only the escaped name, but folding ": " into the prefix saves a second append at no cost.

The keys are built even when withHeader is false. That is only one pass over the header, so it isn't worth a branch. cells is sized from Header.size(), so keys[i] stays in bounds. A test should check that output for a table whose headers need escaping, such as quotes or backslashes, is unchanged. It should cover multiple rows, both values of withHeader, and zero rows.